The password prompt does nothing in the SDL build. Whenever the program asks for a password, the input box shows nothing and returns the default text straight away, as if the user had pressed Cancel, so password-protected features cannot be used. The prompt should appear as a modal box with the caption, the prompt text, an edit field prefilled with the default, and OK and Cancel buttons. Typed text, including non-ASCII, should go into the field. Enter or OK accepts, and Escape or Cancel leaves the default unchanged.

Today `SdlHost::inputBox` ignores its caption and prompt and returns `defaultText`. The comment there says the box answers Cancel until it is drawn. The only modal box that works is the message box. `showMessage` builds a `MessageBox` holding caption, text and a `closed` flag, points `box_` at it and runs `modalLoop`. Inside `dispatch`, a mouse button release with the left button over `painter_->okButton()` closes it. So does any key whose mapped character `c` is non-zero, which covers at least Space and Escape. Text input events are dropped entirely.

The cause is simply that the box has no state for an edit field and no event routing that could fill one. I want the password box to reuse the same modal machinery rather than grow a second loop. `MessageBox` gains `input`, `prompt`, `entry` and `accepted`. `inputBox` fills one in with the default as the entry, swaps it into `box_` as `showMessage` does (keeping `outer` for nesting), starts SDL text input and runs `modalLoop`. It returns `entry` only when `accepted` is set, and otherwise `defaultText`. The two places in `dispatch` that special-case `box_` become calls to a single `dispatchToBox`, and `SDL_TEXTINPUT` is forwarded there too. That keeps all box behaviour in one function instead of scattering it across the switch.

I take characters from `SDL_TEXTINPUT` rather than from key codes, because the key path only knows a handful of keys and would lose layouts and non-ASCII input. The text arrives as UTF-8, so length and deletion must work in code points. I count characters by skipping continuation bytes (those matching 10xxxxxx), and I append one whole code point at a time so the field stops at 255 characters without splitting a sequence. Backspace walks back from the last byte past continuation bytes and erases from the lead byte, which removes exactly one character. If the entry is empty, Backspace does nothing.

Keys and clicks now split by box kind. In an input box, Enter (main or keypad) and a click on OK accept. Escape and a click on `cancelButton()` close without accepting. Space must stay typeable, so it no longer closes anything there. A plain message box closes on Enter, Space or Escape, and a click on OK closes it and sets `accepted`, which it does not use. The Cancel rectangle is only tested when `input` is set, so a message box ignores clicks where a Cancel button would be. Every event routed to the box sets `dirty_` so the field is redrawn. `paint` now calls `updateCursor` first, so the pointer shape follows the control under it after a repaint without waiting for a mouse move.

Other code has to follow. `MessageBoxView` needs the input flag, prompt and entry, and the painter needs to draw the prompt, the field and a Cancel button and to expose `cancelButton()`. Those parts still need a look to confirm their geometry matches what the click tests assume. I also want to check whether text input should be stopped again when the box closes, since I only start it here.

A test should pin down several things. Typing ASCII and multi-byte text fills the entry. A 256th character is refused even when it arrives in the same event as others. Backspace removes a whole multi-byte character. Enter and OK return the entry, while Escape and Cancel return the default even after edits. In the message box, Space, Enter and Escape still close it.